The SMTP progress window's status texts go through a set of alias constants in the header, such as kSmtpConnectingText, that merely repeat the underlying text identifiers like kTextSmtpConnecting. Having two names for each text is redundant and invites drift. The senders and the progress-window test should use the text identifiers directly, and the duplicate names should go away, so that each status message has exactly one name.

The send path reports its stages to the progress window through SetStatus. SendEmailBySmtp reports resolving when useMX is set, and SendSmtpMessage reports connecting before Connect, connected after it, and sending before RCPT TO. Each of these calls passes a kSmtp…Text constant. In the header those four are declared as inline constexpr ints that are just set equal to kTextSmtpResolving, kTextSmtpConnecting, kTextSmtpConnected and kTextSmtpSending. They add nothing, because the progress window only cares about the integer it receives. I will drop the aliases and pass the kText identifiers at every call site. Keeping the aliases and deleting the originals is not an option, because the kText names are what options.GetText is keyed on elsewhere.

Nothing else in the header moves. kSmtpProgressCloseMessage stays exactly as it is. The values are identical, so behaviour does not change. The existing dialog test should switch to kTextSmtpConnecting for both the SetStatus call and the expected caption "Message 2/2: " plus the option text, which still pins down that the status label shows the looked-up text. After removing the aliases I still need to search the rest of the project for any remaining use of the old names, since those would now fail to compile. The freeze-report tidy-up in the same batch is unrelated to this rename.